The test DLL can misbehave in many deliberate ways, so a checker can be shown to catch each one. Among host-state changes made in Init, it covers the process error mode, but not the error mode of the host's own thread. A plugin that changes the thread error mode and leaves it changed goes unexercised, so a checker's handling of that case cannot be proved. Add a defect that leaves the host thread's error mode changed after Init. Also extend the well-behaved "restores host state" case so it changes the thread error mode too and puts it back before returning.

The defect list is an X-macro, with one entry and a comment per misbehaviour. change_state_in_init switches on the selected flaw to make each one happen. error_mode_in_init calls SetErrorMode with several SEM_ flags and never restores it, but that is the process-wide mode. Windows also keeps a per-thread error mode through SetThreadErrorMode, and nothing here touches it. So a checker that snapshots the thread mode before and after Init has nothing to detect. The fix is a new entry, thread_error_mode_in_init, placed beside signal_in_init and path_in_init among the "changed in Init" host-state defects. When that flaw is selected, Init calls SetThreadErrorMode(0, nullptr). It throws away the previous value and never restores it.

I could instead fold this into error_mode_in_init. I keep it separate because each defect should test exactly one thing. That way a checker that sees only the process mode, or only the thread mode, shows up as a distinct miss. Setting the mode to 0 is only a real change if the host thread had something nonzero to begin with. I should check whether the harness sets a nonzero thread mode first, or whether the checker compares in a way that still notices this. That needs a look.

The good counterpart, change_and_restore_host_state, should model correct handling of the thread mode as well. It already saves and restores the process mode. I will have it call SetThreadErrorMode(0, &thread_mode) and then, only if that call succeeds, set the saved thread_mode back. The host_state_restored comment changes to "error modes", plural. The defect-name list probably feeds tests or docs elsewhere, so those need updating too. A test should pin two things: the new flaw is reported as a host-state change, and host_state_restored still raises nothing.